When the session database path points to something SQLite cannot use, the user gets only a generic database failure. That path might be a folder, a dangling link, a link that leaves the machine, a read-only file, a file they may not write, or an unwritable journal. Users need a plain-words reason, with the system's error where one exists, before SQLite ever opens the file.

Today the session database manager reports trouble only through the generic failure message, which gives the step, a code and SQLite's text. A folder or a broken link at the database path therefore reads as an opaque SQLite error. So does a read-only file, or a leftover journal that cannot be written, which surfaces as a failure of the first write. I want two static checks on the manager, one for "cannot be opened at all" and one for "cannot take writes". Each returns "" when there is no reason, including when nothing exists yet. The wording lives in this texts file next to the existing database message, so it can be localized and tested. The link and refusal phrases end in ": " and the system's reason follows them. The journal phrases are fragments built around the journal's path.

A lock held by another program, a sharing violation, or a journal that vanishes between listing and opening must not count: statements wait for the first two, and a journal that is gone is no fault either. Links need care. The open refuses both a dangling link and an off-machine link in the same way, so only following the link tells them apart. A test should pin the exact texts: a folder, a link to nothing (error 2), a read-only file, a journal that is a folder, and sound cases that return "". It should also confirm that the probe of the folder leaves no file behind.